The Instrument panel in the library window cannot be translated. Its button captions, field labels, spin box suffixes, accessible names, the "No port chosen" entry, the progress bar format and the messages explaining why a transfer cannot start are all fixed English literals. Some of these messages are also assembled by splicing the word "input" or "output" into a sentence, which a translator cannot render correctly in most languages. Every user-visible string in the panel, and in the port messages it shows, should go through the translation system as a whole sentence, so the panel can be fully localised.

Today the InstrumentPanel constructor passes literals to every widget it builds. The rescan, receive, send, cancel and save buttons get their captions this way. The two spin boxes get their accessible names and their " s" and " ms" suffixes this way. The combo boxes, status label and progress bar get their accessible names the same way. buildLayout labels its form rows "&Input:", "&Output:", "&Timeout:" and "&Pause:". fillPorts adds "No port chosen", and showStarted switches between "%v of 1 kit" and "%v of %m kits". None of these reach a translator.

The worse problem is in choiceOf. It takes a QString `which` that inputChoice and outputChoice set to "input" or "output", and passes it to NoPortChosenText and PortMissingText. Those functions format it into a sentence. A translator sees "No %1 port is chosen" with an English noun filled in at run time. That breaks word order, gender and agreement, and the inserted word stays English anyway.

The texts file already holds the other transfer strings, and it is switching them to Texts::tr. So I'll replace the two parameterised functions with four whole-sentence ones: NoInputPortText, NoOutputPortText, InputPortMissingText(port) and OutputPortMissingText(port). ReceiveInstructions gets the same treatment, with its two variants as full sentences rather than a spliced clause. choiceOf then takes a bool `input` and picks between the pairs. I keep a bool rather than passing a function, because the two choices differ only in which text they produce. The declaration in the panel header has to change to match, and so does the declaration comment in the texts header.

For the panel's own strings I'll write small functions named for their role, such as RescanButtonText, TimeoutName, SecondsSuffix, InputLabel, NoPortEntry and ProgressFormat(total). These give one place per string where tr runs. Because they are called, not initialised statically, translators load before the strings are built. The mnemonic ampersands in "Re&scan" and the form labels must stay inside the translatable text, so translators can move them. The object names such as "rescanPorts" and "inputPort" stay literal, since tests and settings depend on them. The settings keys and defaults (60 s timeout, 100 ms pause, ranges 1–3600 and 0–60000) stay unchanged. ProgressFormat(total) has to keep the singular form for exactly one kit while preserving the %v and %m placeholders that QProgressBar substitutes. It probably wants a plural-aware tr with the count. The window's own accessible names ("Open banks", "Bank tabs", "Status") and dialog titles move to the same kind of functions in the same pass.

One edge case is MissingPortText. It keeps its %1 for the port name, which is data, not a word. The new port-missing sentences still pass the name through Printable. ReceiveInstructions now passes timeoutSeconds as QString::number into a single arg call with three placeholders. I need to check that %3 really gets the timeout and that a port name containing "%2" doesn't get re-substituted. The multi-argument arg form avoids that.

Tests should pin down that, with no translator installed, the exact English of each message is unchanged. "No input port is chosen: …" and "The output port \"x\" is not there: …" should be built from the respective choices. The progress format should read "%v of 1 kit" for a total of one and "%v of %m kits" otherwise. The widgets should keep their object names and accessible names, so the UI tests that find them by name still pass. A check that the accessible names match the old text would catch a slip while moving strings.